The page list is moving out of the hand-kept enum and table in the pages header into a single descriptor table. Once that happens, the UI tests lose the tab-position names (Capture, Apply, Info, Mount, and so on) and the page count they rely on. The tests should keep naming tabs by page, with positions that always follow whatever order the table gives. The tests also need two conveniences: reading a control's text directly as UTF-8 for comparisons, and pressing the progress window's single button the way Enter would.

Today the test driver header includes only the text helpers and functional. The tests get kPageCapture through kPageAbout and kPageCount from the pages header, where a fixed enum numbers them 0 to 8 and kPages pairs each with a label string and template id. That enum and kPages are going away in favour of the descriptor table. The pages header keeps only kMaxPages as the capacity of the tab control's template array. Without replacements, every test that selects a tab by name stops compiling.

I could copy the old enum into the test header, but that brings back the hard-coded order the descriptor table is meant to remove. If a page were moved in the table, the tests would select the wrong tab. Instead I derive each position with PageIndexOf on the page's dialog template id, and the count from PageDescriptors().size(). That means the header now includes app/descriptors.h and base/resource.h for the IDD_PAGE_* ids. These are inline const rather than constexpr, since the lookups probably are not constant expressions. I still need to confirm that every IDD_PAGE_* id is in the table; a missing one would give an unusable position.

Text(HWND) returns UTF-8 beside the wide WindowText, matching the UTF-8 cell helper. ClickProgressButton posts rather than sends, like PostClick, because the progress window is probably modal. Tests should check that the nine positions are distinct and below kPageCount, and that selecting each tab shows the page from that template.